The combo box control works in the headless desktop tests: items, selection, drop-down and close-up notifications, and a screenshot of its states. Nothing yet shows that it works with a real mouse in a real SDL window on an X display. We want proof against real pointer input that a click on the box drops its list, that a click on an item chooses that item and closes the list, and that a click outside closes it without changing the choice. The parent must hear the right notifications in each case. This matters because the dropped list is a separate top-level window, and hit-testing and capture in it can behave differently once real input is involved.

This test file already has a RealWindowTest fixture. It starts Xvfb, installs the SdlBackend at a fixed size, and drives the window with xdotool. RecordingProc logs messages into g_log, and PumpUntil, Find and Seen let me wait for messages and assert on them. The existing cases cover plain windows and the refusal to install without a display. No case covers a control whose popup lives outside its parent. The combo box's dropped list is a top-level "ComboLBox" window. That makes it the control most likely to break under real input, because the click on an item lands in a different window than the one the box lives in.

I'll follow the shape of the existing real-window tests. I skip when Xvfb is missing and fail hard when xdotool is missing, since the setup script installs both. Then I point DISPLAY and SDL_VIDEODRIVER at the virtual screen and install a 320×240 backend. The host is a WS_POPUP window registered with RecordingProc, and I guard the registration with GetClassInfoW so repeated runs in one process don't fail. The host gets a CBS_DROPDOWNLIST combo with id 5 at x 150, filled with four items, with item 0 chosen. I wait for a WM_PAINT so the window exists on the X side before searching for it. Then I find it by its exact title and give it focus with xdotool windowfocus --sync.

For the clicks, I'd rather not hard-code pixel positions. GetWindowRect on the combo gives desktop coordinates. I add the SDL window's position from SDL_GetWindowPosition to turn them into X screen coordinates. The item's position comes from asking the dropped list for LB_GETITEMRECT and mapping the result to the desktop with MapWindowPoints. That way the test doesn't depend on the item height or on where the list chooses to drop. A small clickAt lambda does a synced mousemove and then a click. Dropped state comes from CB_GETDROPPEDSTATE, not from window visibility, because that is the state the control itself reports.

The cases run in order. First, a click 30 pixels into the box at its vertical middle must drop the list. Once it is dropped, the "ComboLBox" window has to be findable. Next, a click on item 2 must close the list, leave CB_GETCURSEL at 2, and send the parent WM_COMMAND with CBN_SELENDOK and CBN_CLOSEUP. I clear g_log just before that click so the notifications I check come from it and not from setup. Last, I drop the list again, clear the log, and click at (20, 200), which is in the host window away from both the box and the list. The list must close, the selection must stay at 2, and the parent must hear CBN_SELENDCANCEL.

For edge cases: an earlier notification could leak into the assertions, which is why I clear the log first. The point at (20, 200) must miss the dropped list; the list opens below the box at x 150, so it should stay clear. I also put the click on the box left of the arrow. That way the test covers a click anywhere on a drop-down-list field, not just on the button.

This test needs combo_box.h and list_box.h for WC_COMBOBOXW and the CB_ and LB_ messages. It probably relies on the combo control and its MFC wrapper, which arrive together with it. The message-level and screenshot tests in the other files already cover the headless behaviour. At the end I destroy the host so the next test starts from an empty desktop.